When a big list changes almost everywhere, working out its row edits takes too long. A new search text over a large library is one example. For such lists I want a quick, bounded answer that simply replaces the changed middle as a whole. It must still replay correctly to the new list.

Today rowEdits keeps the common start and end, then turns a block that only changed place into one move. Everything else goes through a shortest-edit-script diff over the two middles. That diff gets expensive as both middles grow, and it is worst when they differ throughout. So a large list that changed everywhere stalls the caller, even though scattered small edits are of little use to a view anyway. I want a cheap guard placed after the move check and before the diff. If removed times added, computed in qint64, is above a budget of 16 million pairs, I return one Remove of the middle at prefix and one Insert of the new middle at prefix. The rule is strict, so a product of exactly 16 million still gets a full diff. A one-sided change has a product of zero and is never cut short. The header comment for rowEdits needs to mention the exception.

The test pins the exact result. It builds 5000 ints and negates the even ones except 0. That leaves a prefix of 2 and a suffix of 1, with middles of 4997 each. The product, about 25 million, is over the budget. A real diff would match every odd element and give many small edits, so only the whole replacement gives exactly Remove 2, 4997 followed by Insert 2, 4997, 2. The test also checks that replaying those two edits yields the new list.